The screenshot tool's pages of the screen show a master that nobody built. They come from a made-up parameter list, with an invented headline and notes ("House / Warm / -9.0 LUFS"), and the recipe page pretends an analysis exists. The images can disagree with what the plugin actually produces, and they will drift as the build logic changes. The pages should show the real result of pressing LISTEN on the demo. The timers should also follow the time the audio took, so the pictures come out the same on every run. If the build fails, the tool should fail too.

Today each scene gets a fresh processor and editor. For the page scenes, `setUpMaster` writes a fixed table of parameter values and fills `headline` and `notes` by hand under the lock. It bumps `changeCounter` and then plays a local `playDemo`. The only honest scene is "built", which presses LISTEN, plays ten seconds, presses LISTEN again and spins the processor's timer until `workState` drops to 0. Even there, a failure only prints "the build did not finish" and carries on. Page 99 sets `hasAnalysis` by hand and stores snapshots of the fake master. The panel's own timer also runs on the wall clock while the loops call `timerCallback` every third block. The "listening" scene patches in a local clock just to land on the blink's lit half.

The root problem is that the pages are decoupled from the builder. I want a single session where LISTEN really ran, and every page scene draws from it. Building once and sharing is cheaper than repeating the worker's analysis per page. It also means the overview, the module pages and the recipe page all show the same master. So I'll add a session object that owns the processor and editor. It sets a shared counter `now` as both `processor.clock` and `panel().clock`, and stops the panel's timer. A single `advance` steps the counter a millisecond at a time, firing the panel every 33 ms and the processor every `QuellhavenProcessor::timerIntervalMs`, as a host's message thread would. `play` feeds the demo programme through `processBlock` in 512-sample blocks. It advances by the audio's duration and carries the fractional milliseconds forward so they don't get lost.

For the audio I'll use `qh::test::movingProgramme` from the test support code instead of the hand-rolled synth, so the tool and the tests hear the same demo. `listenAndBuild` picks Techno and Punchy, presses LISTEN, plays ten seconds and presses it again. It then waits for the worker, still ticking the timers, with a two-minute wall-clock limit. It reports success only if `workState` is back to 0 and `hasAnalysis` is set. Scenes gain an `afterTheBuild` flag. The main loop creates the built session lazily, the first time a flagged scene passes the name-prefix filter, so `screenshots out idle` never pays for a build. If the build fails, the tool returns 1 rather than writing misleading images.

Sharing has a cost: scenes mutate the one processor in table order. Page 99 now calls `setRecipe` twice and waits for the worker after each, because each recipe rebuilds from what LISTEN heard. It then stores snapshot 0, raises `li_gain` by 1.5 dB over the captured limiter gain rather than to a fixed 9 dB, and stores snapshot 1. Any page after it will show that state. I should probably keep it late in the table, or at least be aware of it. Each page scene and "built" now play four seconds of demo, so meters and histories have fresh material.

The "listening" scene no longer needs its own clock. It advances `now` to the next multiple of 800 plus 10 ms and ticks once. That assumes an 800 ms blink period, which I should confirm against the panel. The session destructor must reset the editor before `releaseResources`, matching the old scoping.

There is no unit test for the tool itself. The check is that running it with no prefix, and with a prefix that names only one page, produces the images and exits 0. A broken build should make it exit 1. The editor tests that the tick copies headline, notes and settings into the screen are what make the real report appear on the pages.